On a 32-bit build, a large count makes the program crash with an uncaught exception. It should instead print its usual "not enough memory" error and exit normally. The nothrow allocation is meant to turn a failed allocation into that clean message, so a crash defeats its purpose.

Right now main reads count, checks that it is non-negative, and then calls new (std::nothrow) int[count]. A null result produces the "not enough memory for N numbers" message. On a 32-bit system, count can be as large as 2147483647, and that many ints comes to more bytes than PTRDIFF_MAX. For an array size that large, new throws (probably std::bad_array_new_length) even with std::nothrow. Nothing catches it, so the program terminates instead of reporting the error.

I plan to name the limit as a constexpr, PTRDIFF_MAX / sizeof(int), and call new only when count is at or below it. Otherwise I pass nullptr to reset, so the existing !values branch prints the same message. I could wrap the allocation in try/catch, but a plain bounds check keeps the nothrow style the code already uses. count is an int and the limit is a size_t, so std::cmp_less_equal avoids a signed/unsigned warning. It needs <utility>, and possibly <cstddef> or <cstdint> for PTRDIFF_MAX, which still needs a check. On 64-bit the limit is far above INT_MAX, so nothing changes there. A test on a 32-bit build should feed 2147483647 and expect the memory error and a failure exit status rather than an abort. A count of zero must still work.